The `ask` command can send an approved order to the broker even when the journal failed to record its open entry, and even when this run's risk state could not be saved. An order missing from the journal is never seen by later survival checks or by reconcile, and a tripped halt or high-water mark that cannot be kept should not let new risk out. In both cases the order should still be approved, but not sent, and the reason should be reported as the placement error. Orders that only reduce risk may still go out when the risk state is unsaved. Also, an underlying price that is not a real price (not finite, or not above zero) should count as no price.

Today `held_back` looks only at the command line. `--verdict`, `--offline` and `--dry-run` each return a fixed reason, and otherwise the order goes to the broker. `place` receives only the ticket, so it cannot know whether the pipeline managed to journal the OPEN entry. `cmd_ask` already works out an `unsaved` string when the risk state fails to write and warns that a tripped halt will not survive the run, but it still calls `place`, and an opening order goes out anyway.

The pipeline side is changing so that `Outcome::Submit` carries an optional `unjournalled` message, taken from the failed `journal.append`. I will pass the whole `Submit` and the `unsaved` string down to `place` and then to `held_back`. That lets one function keep deciding what holds an order back, in a fixed order. The three command-line reasons come first, so a dry run still reads as a dry run. After them comes the journal failure, and last the unsaved risk state. I considered checking these in `cmd_ask` before calling `place`, but then the reasons would be split across two places. The placement error would also stop being the one path that reports why nothing was sent.

The journal failure holds back any order, including one that reduces risk. If an order is missing from the journal, reconcile and every later check are blind to it, whatever direction it goes. The unsaved risk state, by contrast, only blocks orders where `!order.reduces_risk()`. Closing or trimming exposure while the halt cannot be persisted is still worth allowing. Opening new exposure is what a lost halt would wrongly permit. Both messages embed the underlying cause: `*submit.unjournalled` in the first, `unsaved_risk` in the second. Because of that, `held_back` now has to return an owned `std::string` instead of a `string_view`. `place` moves the reason straight into the placement, and it takes the ticket from `submit.ticket` only after the hold-back check.

Separately, `underlying_price` passes through whatever `alpaca::underlying_price_for` returns. A zero, negative, NaN or infinite price would then flow into the proposal context as if it were real. `usable_price` is being added alongside `latest_price`, and it requires the value to be finite and above zero. I will drop any price that fails it, so the context treats it the same as having no price.

At the call site in `cmd_ask`, I hand `*submit` and `unsaved` to `place`. `prepare_proposal` now takes the command name so that its unknown-option message can say "ask". I pass the string "ask" for that.

Tests should pin down a few things. A journal append failure yields a placement error and no broker order, even for a risk-reducing order. A risk-state write failure blocks an opening order but still lets a reducing order through. `--dry-run` still wins over both. An underlying price of zero or NaN ends up as no price.